When a command follows a long sequence of abscissae, the tabulation stops at the end of every table. It computes the next run of values on the helper threads and waits for them, and only then does the command go on. The helpers sit idle while the command reads, and the command sits idle while the helpers compute. The next run should be computed on the helper threads while the command is still reading the current one. The values must stay exactly what f gives, bit for bit. Asking again for one of the last two values must still work across the boundary between runs.

Today refill() does everything in one place. It copies the last kKept entries of m_xs, m_values and m_known to the front, doubles m_chunk up to kChunk, and asks m_next for the next abscissae. It then calls compute(), which shares a Job out in blocks to the calling thread and the helpers and returns only when every block is done. The table is a single set of arrays, so nothing can be computed ahead while the command reads them.

I want two tables. m_table is the one the command reads. m_ahead holds the next run, from kKept on, with m_aheadCount entries. A shared Job, m_aheadJob, is handed to the helpers without waiting for it. kKept moves into the class, and Job becomes Tabulation::Job so the header can name it. A small Table struct groups the three arrays and their reserve. m_begin, m_size and m_cursor start at kKept, because the kept slots sit in front of every run and the first run has nothing before it. When the command reaches the end of the current table, refill() waits for the ahead job, copies the last kKept entries of the current table into the front of m_ahead, swaps the two tables and starts the next run. A short run, like a scan's grid, is computed at once, because handing it off costs more than it saves.

The awkward case is dropping a run that is in flight: follow() on a new sequence, or destruction. Job needs a giveUp() that takes every untaken block so done reaches count. Even then, blocks already taken are still being written into m_ahead, so dropAhead() must still wait for done before those arrays are reused or freed. Failures stay open in known. Tests should pin down several things: values bit-identical to f over many runs, a repeat ask for the two values before a run boundary, a sequence that ends exactly at a run's end, and a switch or teardown while a run is still being computed.